The message-index code for folders is mixed into the general store-layout header and the folder-file code. The text escaping and object-id hex helpers it needs are private to the folder-file code. Split the index into a unit of its own without changing the on-disk format. Existing tests should keep passing, and should not depend on the exact header text.

Today the store-layout header declares IndexEntry, IndexCounts, the read, parse and serialize functions, and the UpdateFolderIndex template, which pulls in files.h for FileLock. Meanwhile EscapeLine, UnescapeLine, ParseId and IdText sit in an anonymous area of the folder-file source. Index parsing needs those same helpers, so they have to become shared. I am exposing the id pair publicly as ObjectIdText and ParseObjectId, and moving the index declarations into their own header. The layout header keeps including that header so current callers still compile. The escaping functions probably move alongside it.

One test writes a damaged index by hand, starting with the literal "KVIDX 1 1 0". That ties it to the header layout, so I'll build the prefix with provider::SerializeIndex({}) and append the bad line. The header then probably reports zero entries while one line follows. I still need to check that this case still yields corrupt data through the Contents step, and ideally that the rejection comes from the unparsable id rather than only from a count mismatch.